The source tree does not match the project's formatter settings. Running the formatter over one file rewrites unrelated lines, so small edits bring in noisy whitespace changes, and any format check fails. The formatting should be brought in line across the sources and tests: include order, line wrapping at the column limit, short if/else and case bodies, and trailing-comment alignment. Nothing should behave differently. The tables in the tests that are laid out as grids by hand should keep that layout, so they stay easy to scan, and the formatter should leave them alone.

The formatter's rules and the code have drifted apart. In the bitmaps page test, the include of the ImageMagick helper sits before the editor harness, although the sorted order puts the editor path first. Short if/else pairs are broken over four lines, but the configured style keeps a short body on the same line as its condition or else. One loop body runs past the column limit, and a trailing comment in the palette-slider case table is padded to line up with the comments above it, even though a line without a comment separates them. The other files have the same kinds of drift. A long boolean condition, an argument list and a string concatenation are wrapped badly. Comment columns do not line up. Short case labels sit on two lines, and a lambda is squeezed onto one line.

Since the only cause is drift, the cheapest fix with the least risk is to run the formatter over the whole tree in one sweep. Fixing files one by one as they are touched would keep mixing layout noise into real changes. Formatting only moves whitespace and line breaks and sorts includes. No token is added or removed, so the compiled code is the same.

The formatter does need some help. The frame-field test lists its cases with cells as rows that line up with the pictures they describe. The first-tile key test sets its steps out in columns of key and expected value. A reflow would pack both tables by column width and lose that shape, which is the whole point of writing them that way. I will put those two tables inside formatter off/on markers and let everything else be reformatted. The palette-slider table does not need the markers. Its layout survives and only one stray comment column moves, so I will accept what the formatter produces there.

One edge case is worth checking: the single-line if/else forms that now wrap gtest assertions. In the ctrl-E save test, the if holds an EXPECT_EQ with a streamed message, and the else carries a comment and a loop. The cannot-be-saved test pairs two assertions in the same way. These are the same tokens as before, and the gtest assertion macros are built to sit safely in an unbraced if, so the meaning does not change. I will still read those spots after formatting to make sure the trailing comment stays on the else line and does not slide onto the next statement. The one-line lambda passed to EXPECT_EQ in the CLI db test gets expanded into a block. It is still an immediately invoked lambda, with the call parentheses right after the closing brace.

Nothing else needs to change with this. The formatter configuration stays as it is, and the code is what moves to fit it. Other files will probably pick up similar whitespace changes in the same sweep. I will review them for the same two things: tables that should be protected, and comments that end up next to the wrong code.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the build succeeds, the existing suite passes as it did before, and running the formatter again over the tree changes nothing. That last point does not show that the markers cover exactly the tables meant to stay as they are laid out.